The video settings block type and several other project types do not use the `t_` prefix that the rest of the code uses for type names. The test helper that builds a settings block from raw bytes therefore no longer matches the renamed type, and it must be brought in line so the tests build.

Today the test helper `Block` returns a `VideoSettingsBlock` and declares a local one to fill. It copies width and height as four-byte values and then an eight-byte tail of depth, colour space, subsampling, standard, both ranges, resize method and a zero pad. This lets a case carry byte values that no enum names, which the proxy's checks in `DecodeVideoPayload` rely on when they reject out-of-range codes. The struct itself is being renamed to `t_VideoSettingsBlock`, and `ResizeMethod` and the colour enums get the prefix as well, so the old name would no longer resolve.

The fix is a pure rename, with no shim or alias kept for the old name, and the byte layout stays as it is. I only swap the type name in the return type and in the local declaration. I re-indent the wrapped parameters to line up with the longer name. The 16-byte static_assert still guards the size. The existing proxy and settings tests, which call `Block(640, 480, 8, 1, 2, 1, 0, 0, 6)` and similar, should behave exactly as before once they compile.